When responses are recalculated from stored ray files, the record's claims about each source-receiver pair, such as its clustering order and direct rays, are never checked against what the ray files actually hold. A tampered or stale record can then produce wrong results silently. The replay should refuse records that disagree with the ray files' contents.

Today TRay::CheckRayFile reads a ray file line by line. It parses each line, checks that the positions, directions and band spectra are finite, and counts the lines read. It reports nothing about what the rays are. The replay code in TRoom::CalculateResponsesFromRayFiles is now being taught to compare the record's per-pair entries with the ray files. That needs to know how many rays of each reflection order a file holds. CheckRayFile already parses every ray, so the cheapest place to tally ray.reflections is inside it, not in a second pass over a possibly large file.

I'll add an optional std::map<int, unsigned long>* orders that defaults to nullptr, so existing callers stay as they are, and the header needs <map>. The tally runs for every line that gets past parsing. I think that includes a line flagged as non-finite, so callers should trust the counts only when the check passes. A test should check that the counts match a known file's reflection orders and that they sum to lines when no problem is reported.